MicroDVD files that an editor has shifted back can hold frame numbers below zero, and today such times are read as unsigned 32-bit values. A start of -1 becomes a time hundreds of hours in, past what the host's signed 32-bit clock can reach, so the line never shows, while an entry like {0}{-1} is still kept. Both the default and the lenient reading should handle these files sensibly. An entry that begins before the film should show from time 0. An entry that ends before the film should be dropped, and the lenient reading should log why.

Right now a frame number is turned into a time and then read as an unsigned 32-bit value. The limits test says this outright: at 1000 frames per second a time is its frame number read as unsigned 32 bits. So {-1}{5} starts at 4294967295 and {-5}{-1} at 4294967291, and both are marked not due because the host's signed clock never reaches them. Meanwhile {0}{-1} comes through as an entry lasting -1, and {-2147483648}{-2147483647} lands at 2147483648. The lenient reader only caught part of this: it skipped a line whose end frame is negative, logging it as not MicroDVD, and the default reading did nothing.

The rule I want is simple and the same in both readings. Frame numbers still saturate at 32 bits. A start before 0 becomes 0. An entry whose end is before 0 is dropped. I am clamping the start and not dropping every negative start, because a line that began before the film but runs into it, like {-35}{23}, should still show for the part that is left. I am also not treating it as a skipped line in lenient mode. The line is well-formed MicroDVD, and only its entry would never show, so the lenient reader should log it as dropped and give the end frame, not reuse the skip path. That means taking the negative-end case out of skipReason.

The edges need care. An end of exactly 0 is not before the film, so {-2147483648}{0} gives an entry at 0 lasting 0. A huge positive start with a huge negative end saturates both ways, the end is negative, and the entry is dropped. {2147483648}{0} saturates its start to 2147483647, and because its end is not negative it is kept with duration -2147483647, the same way {5}{2} keeps its -3. I am not changing how reversed ends are handled here.

In the limits test, each case now holds either the expected entry or nothing, using std::optional, so the test needs the optional header. The old findKeyTime check asserted the raw unsigned start. A dropped entry has no start to compare, so I am taking that check out and comparing the entries that come out due at the latest clock time. The parser tests should cover the same cases at 25 frames per second in both readings. An end-to-end test should check that the lenient log reports the dropped line and that the default reading stays quiet about it.